The progress bar on the transfer form still costs a lot of processor time on every step. It was given a flat look with a style sheet to avoid the style's gradient, but a style sheet works its rules out again at each paint. The bar should keep the same look, with a grey frame, white background and navy fill, while painting cheaply. A test should prove the new bar looks identical.

Form4's ProgressBar1 is a plain QProgressBar. Its style sheet sets a 1px #808080 border, a white background and a #000080 chunk, and it is marked WA_OpaquePaintEvent. Each value change goes through style sheet painting, which works the rules out again per paint. I want a QProgressBar subclass in the progress module that keeps all of QProgressBar's value handling, so showProgress keeps working on it. Its paintEvent fills the whole rect with the frame colour, fills the rect inset by one pixel with the background, and fills a chunk of width done*inside.width()/span from the left. I compute done and span as qint64 so large ranges cannot overflow. I clamp done to span and skip the fill when the span or the progress is zero or less. The constructor hides the text and sets the opaque attribute, so those lines leave Form4. The header then has to include QProgressBar instead of forward-declaring it.

The risk is that my arithmetic differs from the style sheet chunk's rounding. So the test grabs both bars, laid one over the other at 369×17, with text hidden and range 0 to 100. It compares the images exactly at 0, 1, 3, 50, 88, 99 and 100, covering empty, tiny, middle and full values.